The HexText tests still assert on the fixed-width hex helpers, AddrToText with two 16-bit halves and twoDigitHex, which are being retired. The suite should stop depending on them so it keeps building and only checks hex behaviour that remains supported.

The FixedWidthHexKeepsTheLowBitsInUpperCase test builds an address from a high and a low qint16 and formats it at AddressSize::Bits32, Bits24 or Bits16. It expects uppercase output padded to the width's digit count. At Bits24 the bits above 23 are dropped, so 0x1234/0x8000 becomes "348000". It also checks that twoDigitHex keeps only the low byte of 0x1FA. If those helpers go away or change signature, this test no longer compiles and ties the suite to an API nobody should rely on. So I am deleting the whole test case rather than patching its expectations. HexStringAndAddressTextPredicates and the anonymous namespace stay as they are.

Deleting it also drops the only assertions I can see on three behaviours: truncation above the chosen width, zero padding, and uppercase digits. I still need to check whether whatever replaces these helpers has its own test for those. If not, a new test should cover them, including the 24-bit case where the high byte is non-zero. I also need to grep for any remaining callers of AddrToText or twoDigitHex so no other file breaks once they are gone.